Loading a plan template from the database sends two separate queries: one for the template row and one for its entitlement bands. On PostgreSQL each query is its own round trip to the server, so every template load pays for two where one would do. Plan loads should read the template and its bands together in a single round trip on PostgreSQL. The loaded plan, including band order and the rules that fail a load on missing or Null data, must stay as it is. SQLite is unaffected because it has no round trips to save.

`clsPlanTemplate::LoadPlanFromDB` first calls `FetchRecordset` with the `REF_OSP_PLAN_TEMPLATES` statement and reads the row through `readTemplateRow`. It then calls `fetchBands(*server_, values.Plan_Id)`. That helper runs its own `server.FetchSQL` against `REF_OSP_PLAN_ENTITLEMENT_BANDS`, ordered by years, months and then `Ndx`, and builds a `clsEntitlementBands`. It gives up when a value column is Null. So a load costs two statements, and on PostgreSQL that means two round trips. The bands query does not really depend on the template row. It filters on `Plan_Id`, and since the template was selected by that same id, `lPlanId` can be bound up front in place of `values.Plan_Id`.

The server has `FetchSQLs`, which takes several statement and parameter pairs and returns a vector of recordsets. I'll send both statements through it, sharing one parameter list, and check that exactly two recordsets come back. To do that, I split `fetchBands`. The SQL becomes a file-level string that keeps the existing ordering comment. The row-reading part becomes a function that takes a `Recordset&` and returns none when a band value is Null. The loop, the column list and the `Add` call stay the same. Only the access changes, from pointer to reference.

The old path relied on `FetchRecordset` for the failed and empty cases. I need to reproduce that by hand. I'll return false when the vector size isn't 2 or when the template recordset is at EOF, and call `MoveFirst` before `readTemplateRow`. I still need to confirm what `FetchSQLs` returns on failure. If it can hand back a vector of the right size that contains null pointers, the EOF check would dereference null, and I'd add a null check for each entry. I'd also like to know whether `FetchRecordset` did anything beyond the EOF check and positioning, so the failure behaviour really matches. A plan with no bands still produces an empty band set, as before, and does not fail the load. A Null in any band column still fails the whole load.

Removing `fetchBands` means I have to search for its other callers. Anything else that loads bands for a plan on its own should move to the shared SQL string plus the new reader, so the ordering stays defined in one place. `defaultBands` stays as it is.

The test should run on PostgreSQL only and skip on SQLite, since SQLite has nothing to save. It saves a sick plan through `test::saveSickPlan` and loads it into a fresh `clsPlanTemplate`. It should check that `server().roundTripCount()` goes up by exactly one across `LoadPlanFromDB`, and that the loaded band count equals the saved one, so the second recordset is actually consumed. The existing Null-handling tests already cover the failure rules and should still pass unchanged.